When the traffic database refuses a write, the sampler and the reporter act as if nothing went wrong. A traffic sample that could not be stored is silently dropped, and yet the sample logger still prints "traffic sample taken". When the report cut-off cannot be saved, a full report or a pending tick triggers the next report at once, so reports go back to back against a failing database. The failures should be logged once, not at every sample, and a refused cut-off should make the next report wait for the report timer.

Today checkFlow calls FlowInfoDBModel::saveData and discards its result. The delegate then always hears didGetFlowCount, so the SampleLogger in main reports every sample as taken. In handleReply, markReported is called but its outcome is ignored, and `again` depends only on `answered && (more || pending)`. If the database keeps refusing writes, the report loop can therefore restart immediately, over and over. I want checkFlow to record whether the sample was stored, in an atomic flag that reads true before the first sample, and to expose it to delegates. The logger then skips samples that were not stored. To avoid flooding the log, I log the transitions: storing starts failing, storing works again. Swapping the flag atomically gives me the previous state and the new one in one step.

For the report, markReported's result feeds `again`. A refused cut-off stays in memory, so rows are still not resent, but the next report waits for the timer. The header comment has to mention this. Separately, main should checkpoint the shared database before `_exit`, so that no rows survive only in the log between runs.

Tests should check three things. A sequence of failed saves followed by a stored one produces one failure log line and one recovery line. The logger stays quiet for samples that were not stored. A refused markReported with `more` set does not start a second report at once.